The test suite hardcodes the database connection (the file path, SYSDBA and a fixed password) in about a dozen places, and the CLI's MOLT.ini carries no connection details. The tests are tied to a local embedded file. They should be able to run against a database server too, and connection settings should be kept in one place.

Each CLI end-to-end fixture (guias, calcular, carregar-saldo, relatorio, retorno, importar-folha, the interruption tests, backup) and BancoTeste::SetUp builds a new TIbxUtils by hand after the child process exits. Each one sets NomeBanco to pasta->Banco() (the backup test to its banco argument), sets the user and password literals, and calls Conectar. I will replace all of these with one shared helper, ReconectarBanco(banco), declared in support/ConexaoTeste.h. That gives the tests one place to decide how to reach the database, whether embedded file or server, and from which settings. SetUp deletes the old IbxUtils first, but the CLI fixtures' reconnects do not (only the carregar-saldo and interruption fixtures delete it elsewhere), so the helper probably has to dispose of any existing connection itself. I still need to check that. The local Reconectar/Conectar wrappers stay as one-line forwarders so their callers do not change.

The child vesk-cli reads MOLT.ini, so PastaTeste also has to write the matching connection lines there through LinhasIniConexaoTeste(Banco()). Otherwise the CLI and the test would talk to different databases. On a server, killing the CLI mid-write must roll back its transaction and release the database. I will add a SIGKILL case at "Incluindo informações na base...", which must exit with -1 and leave nothing recorded.